The capture test file doesn't match the project's formatter style. Three spots are off: a command string split across more lines than it needs, a trailing comment whose spacing is out of line with the comment below it, and a long argument list wrapped in a non-standard way. Reformat the file so the formatter check passes cleanly, with no change to behaviour.

This is purely cosmetic. In `capture`, the command is built by concatenating `FRELK_CAPTURE`, the optional `--quiet`, the `--data` prefix with `FRELK_DATA_DIR`, the arguments, and `2>&1`. The formatter wants the final segment joined onto one continuation line. That is safe because `" --data " FRELK_DATA_DIR " "` is literal concatenation done by the compiler, and the runtime `+` operations stay in the same order.

In the contact-sheet test, the comment after the IHDR width check sits one column left of the comment on the following line. I'll add a space so the two comments align. In `ParsesListsRangesAndKeys`, the initializer list passed to `parseCaptureOptions` goes past the line limit on a single line. The formatter's preferred layout opens the brace right after the call, wraps the elements aligned under the first element, and puts `error` on its own line aligned with the first argument.

I won't restructure anything else, such as splitting the command builder into named parts. That would turn a formatting fix into a code change. Nothing else needs updating. The existing assertions still pin down behaviour: the parsed tick set {5, 10, 15, 20}, `timeOfDay` of 7, and the IHDR width and height values should all pass as before. No new test is needed.